Several test files each carry their own copy of the same plumbing: reading a file's raw bytes, making a per-test scratch folder under the temp directory and deleting it afterwards, and running an outside program through a shell pipe. The shortlist/export test runs unzip by pasting a single-quoted path into a shell command line, and checks for unzip with a separate shell probe. That breaks on paths with awkward characters and ties the tests to a POSIX shell. I want these tests on shared helpers that run programs without a shell, with the same checks and the same skip when unzip is missing.

Today this test file defines three private pieces. `ReadBytes` reads a file through an ifstream into a string. `RunCommand` runs a command through `popen` and collects stdout. The `TempDir` fixture builds a folder name from the temp directory, the process id and the current test name in `SetUp`, then calls `remove_all` in `TearDown`. The page test has its own copies of the byte reader and the scratch-folder setup, the generate-command test has its own `popen` runner, and the query-object test builds its scratch folder and database by hand. That is the same code repeated across four files, and each scratch-folder copy needs `unistd.h` for `getpid`.

The real fault is in the xlsx test. It builds shell strings such as "unzip -p '<path>' xl/worksheets/sheet1.xml". The workbook's file name is Chinese, and the folder name comes from the test name. Any single quote in the temp path would break the quoting. The skip also rests on `std::system("command -v unzip ...")`, a second shell call. I would rather pass an argument vector straight to the program, so no quoting is needed at all.

I'll move this test onto the shared support headers: `support/Files.h` for `ReadFileBytes`, `support/ScratchData.h` for `ScratchFolder`, and `support/CliProcess.h` for `RunProgram` and `CliResult`. The fixture shrinks to a `const ScratchFolder dir_` member. I'm relying on it to make the folder on construction and remove it on destruction, and to support `dir_ / "name"` as the old `fs::path` did. I should check both against the header. That also lets me drop `unistd.h`, `cstdio`, `fstream` and `sstream` and add `optional`, `string` and `vector`.

For unzip I'll add a small local `Unzip(args)` that calls `RunProgram("unzip", args, 60)`. The 60 is probably a time limit in seconds; I need to confirm that in the helper. It returns `nullopt` when `r.exited` is false, meaning unzip could not be run, and otherwise `r.out`. I could keep a separate "is unzip present" probe, but making the first real call, `-l` on the workbook, double as the probe removes the shell entirely. It does move the skip after `ExportXlsx` and the `fs::exists` assert, so the export is still exercised on machines without unzip, which is fine. The member reads go through a lambda using `value_or("")`. If a later call fails to run, the string comes back empty and the `find` expectations fail visibly rather than crashing.

One difference to keep in mind: the old runner only read stdout, and `Unzip` returns only `r.out`. So stderr noise from unzip still stays out of the compared text, and the `-l` and `-p` output should match what the expectations were written against. The other files move in step. The page test and the generate test switch to `ReadFileBytes` and `ScratchFolder`. The generate test's runner becomes an argument vector passed to `RunCli`. It also stops folding stderr into `out`, so its failure message should print `a.err`. The query test builds its database through `MakeDatabase`.

The tests themselves should not change in what they pin down. The exact GBK bytes with CRLF for the shortlist, the `.txt` suffix rule, the TSV header bytes, and the xlsx members holding the strings and sheet all stay as they are. The only new behavior to check is that a missing unzip still yields a skip and not a failure.